When the scaler fills a target row that is simply one source row stretched across, with no blend between rows, it first builds that row in a scratch buffer and then copies it into the target. That extra pass over every such row costs time on each redraw, most of all in integer-scale modes where nearly every row is like this. The output must stay exactly the same, including partial redraws of changed spans.

Today `Scaler::across` always scales into `across_[slot]` and hands that back, and in `scale` the `tap.w == 0` case memcpys from it into `out`. I want `across` to accept an optional destination, so that for a straight row it writes into the target row itself. The cache still has to work: a later target row that reads the same source row, whether as a straight copy or as `upper`/`lower` in a blend, should reuse it instead of scaling again. So the slot needs to remember where its row was made, and on a cache hit `across` returns that pointer, which may now be an earlier target row. In `scale`, if what comes back is not `out`, it was made earlier and I still copy `span.first` to `span.end` from it. I could instead keep the slot buffer and drop the copy some other way, but writing in place and letting the cache point at the target is the smallest step.

The edge case is the `doubled_` path: it rounds to whole source pixels, so it can write one column beyond each end of the span. In a target row that column gets the value a full redraw would give it, so that is harmless, but the non-doubled path probably needs a look to confirm it stays inside the span. A cached pointer into the target is only good while that row is left alone within this call. Tests should compare the output with a full redraw for doubled and non-doubled scales, for partial spans, and for rows that share or blend a source row.